A stand-alone program built from a project is incomplete. The builder copies the memory component files, but it does not gather the files that the project's source components read. It also does not carry over the front panel's files. So a built program that uses sources or a panel fails or runs without them. The build should bring everything those parts need into the output folder.

Right now CompilierenClick fills TStandAloneBuilder::Sources with the executable path, program folder, editor name and hardware. It passes a single collector, the static TMemoryFileCollector. So the only project-referenced files that reach the build folder are the ones memory components name. Source components, which live in components/panel_io, have their own file references that nobody collects. The front panel's own files are not handled in the build either. I'll add a static TSourceFileCollector beside the memory one and pass both in the collectors list. That keeps the builder ignorant of component kinds and fits the pattern the memory collector already set.

The panel is different. Its state lives in the main window's m_frontPanel, not in the sheet components. A collector over components would not reach it. So I'm giving Sources a panelFiles callback that calls back into TForm1::BuildPanelFiles with the builder and target folder.

The includes also need to move to the new core/... and core/widgets paths. A test should build a project with a source component and a panel and check that their files land in the target folder. It should also check that a project with neither still builds as before.